The facade keeps a hard-coded button table for host registration, and the menus, toolbars and windows need their own description of the same commands. The two lists can drift apart. Button state changes, creation-tool start and finish, and key presses can each reach only one host callback, so a second listener replaces the first. The vector editor's field-editing state is also mixed into the facade itself. The goal is one record of every command that both button registration and the window commands read, any number of subscribers for these host notifications, and field editing kept as a separate piece.

Today the facade declares a standard table of rows in an anonymous namespace. Each row holds a button index, a command id, a state count, a check/image/none kind, an apply member and an update member. RegisterControlButtons walks that table and calls SetButtonStateCB for each row, and GetControlButtons exposes it. The window side (menus, toolbars, scene tree, dialogs, selection commands) needs the same kind of metadata plus commands that have no button at all. Keeping two tables invites mismatches, so I want a single set of command records. RegisterControlButtons will iterate those records and skip any record that carries no button. That skip is the key rule: window-only commands must never be registered as buttons, while every buttoned command still goes through SetButtonStateCB with its id, states, apply, update and, for image buttons, the init callback.

The host notifications are single slots. SetButtonState calls the entry's own stateCallback and then the one host function with its stored data pointer. OnToolEvent picks either the start or the finish callback from the event kind and passes the owner pointer. OnKeyDown asks one key handler and treats true as "handled". I'll replace each slot with a listener collection. Button-state and tool notifications go to everyone, and the tool notification carries a started flag, so I no longer need to pick between two function pointers. Keys are different because a handled key must not fall through to RunShortcut. So key notification has to stop at the first listener that takes the key and report whether any did, and OnKeyDown keeps its early return on true. The owner pointer that existed only to be handed back to the tool callbacks can go, since each subscriber carries its own context.

Field editing is tangled into SetDocument and DeleteDocument. SetDocument resets the kFieldEdited subscription and clears the edited-field list, then subscribes CDrevon::OnFieldEdited on the new document. DeleteDocument clears the list. I'll move the subscription, the edited-field list and the vector editor into their own object, which the facade owns and builds in its constructor with a reference back to the facade. Listening to a null document should reset the subscription and clear the fields, and listening to a real one should resubscribe. DeleteDocument only needs to forget the fields. It never reset the subscription before, and I'll keep it that way. The facade's destructor is already out of line, which the owning pointer to a forward-declared type needs.

I considered keeping the old table and adding a parallel window-command list keyed by id. That is exactly the duplication I'm trying to remove. The facade's apply and update member types become aliases of the record's types, so existing members plug into records unchanged.

Edge cases: the old table lists 16 after 19 and gives 14 and 17 the same command id 32888. The records probably need to keep that registration order and duplication so hosts see identical behaviour, and I should check that. The row for 86 has no apply and no update, so the host shows it disabled. That must carry over as a record with a button but null operations, not as a skipped one. Other callers of GetControlButtons, and of the removed host setters, still need a look, as do the header comments describing the table.

Tests should pin down these points. Registration produces the same button indices, ids, state counts and callback kinds as the old table, and no record without a button is registered. Two button-state subscribers both hear a change. Tool subscribers get the correct started flag, code and tool. A key listener that takes a key suppresses the shortcut, and a later listener does not see it. Switching documents drops the field-edit subscription on the old document and forgets its fields.